The rule "optional figure becomes a number or JSON null" is written out in several places: one local helper and inline lambdas in the meter-reading and ladder-step serializers. These copies could drift apart, so result files might encode missing values differently. I want one shared definition that every serializer uses, with identical output.

Right now toJson for meterReading defines a lambda, opt, that turns a std::optional<double> into either the number or null. It uses it for strong_pct and max_signal_dbfs. The ladderStep serializer repeats the same lambda, and another file has a file-local numberOrNull with exactly the same body. The fix is to move numberOrNull into the shared utilities next to acPercentile, declare it in the common header with a short comment, delete the local copy, and have both toJson functions call it. I'm not leaving each file its own lambda, because the whole point is to keep the encoding consistent.

The output must not change: same keys, same order in OrderedJson, with an absent value still giving null and a present one giving the double. The file that held the local definition has to pick up the header declaration. A test should serialize a reading and a ladder step with the optionals both empty and set, and check for null and for the exact numbers.